Answering "Yes" to "Зберегти зміни в картці?" on New, Exit or Open carries on even when the save fails. The card is then cleared or the program quits, and unsaved work is lost. A failed save should stop the action and keep the card's changes.

Today `savePrompt` and `confirmBeforeOpen` both call `saveAs()` on a Yes answer and ignore what it returns. They then return true, so the caller goes on to clear, open or exit whatever happened. `saveAs()` returns false both when the file dialog is dismissed and when `saveTo` fails, so its bool cannot tell these apart. I don't want to change what `saveAs` returns to its other callers. Instead I'll add a private three-state outcome (saved, cancelled, failed) with its own helper, and have `saveAs` wrap it.

Both prompts then also return false on a failed write. The failure is presumably already reported by `saveTo`; that still needs a check. The No branch clears the flag as before, and Cancel still returns false. Dismissing the file dialog keeps its current flow. The header comment on `savePrompt` must say that a failed save also returns false. Tests should stub the platform to return a path whose write fails. They should then check that `savePrompt` and the open flow return false and that the modified flag stays set. A successful save and a No answer should still return true.